When a binding attaches its own memory to a ZuBuffer, or takes a view of the buffer's memory (the image, raw data, chunk data, multi-part sections, the GenDC container), nothing stops another thread from giving the buffer new memory while that view is being made. The view can then end up pointing at memory that has already gone. Memory attached to a multi-part part is also never owned by what the binding supplied for it, and a shared block does not say how many bytes remain past the pointer. Views must stay valid for as long as they are held, and attached memory must stay owned from the moment it is attached.

Today Impl::Change takes a plain std::mutex, mMemoryTurn, and HoldMemory takes the same lock. That orders a change of the memory against a hold being taken, and against nothing else. ShareMemory returns a bare Block, and KeepAttachment records an owner only after the attach has happened. That leaves a window in which a share of freshly attached memory carries no owner. Multi-part AttachPart goes further and wraps the pointer in a no-op deleter, so it ignores the binding entirely. Reading a pointer and a size and then sharing them are separate steps, and a change can land between them.

My plan is to make mMemoryTurn the single turn that orders a change of the buffer's memory and its parts' memory against both a hold and the making of a view. Views will take it through tarn::MemoryTurn, and sections reach it through BufferBinding::TurnOf. It has to be recursive, because a view's turn may itself hold a Change. AttachGenDCManager, for example, takes the turn and then allocates. It has to be mutable because it is taken from const ShareMemory. Ownership changes from keeping after the fact to offering before the attach. The binding offers an owner for a pointer, and Attached(pointer) builds the block from that offer, or from nothing if there is none. That way the owner is in place from the first moment the memory is attached. Offers live under their own mOfferLock and not under the turn. WithdrawAttachment moves the owner out so that it is destroyed only after the lock is released, because an owner going may call back into the binding.

ShareMemory will return a tarn::MemoryShare, which carries the remaining length along with the block. Other pieces must follow: Section::SetMemory and Section::Share take the turn, the GenDC Node gains a Turn, and the destructor tells Lent that the GenDC container goes before the memory is released. Tests should check four things. A share outlives a withdraw and still keeps the owner alive. Null offers are ignored. The remaining length is correct at the end of a part. A view made while another thread reattaches memory never sees freed memory.